An alert's buttons can't be reached from the keyboard beyond the two fixed answers. Escape presses the cancel button and Return presses the default one, but an alert with three or more buttons leaves the others mouse-only, and Tab does nothing useful while the alert is up. Someone working without a mouse should be able to move between an alert's buttons, see which one is marked, and press it with Return or Space, the way the rest of the app's screens already work.

Right now the overlay's keyPressEvent handles Escape, then maps Return or Enter straight to m_alert->defaultButtonIndex(), and sends everything else to View. There is no notion of a current button, so only the cancel and default buttons are reachable. I'll add a mark. It starts on the default button and is held as m_marked, which stays -1 until the keyboard moves it, so a freshly shown alert still answers Return with its default. A keyboardButtonIndex() accessor resolves the mark and falls back to the default, giving -1 if that index is past the buttons on screen. Return, Enter and Space press whatever it returns. The arrows move the mark, and drawRect draws the focus mark on that button while the overlay has focus.

Tab is harder. Qt consumes Tab in QWidget::event for focus chaining before keyPressEvent ever sees it, and the alert already pulls stray focus back to itself, so I have to override event() and catch Tab and Backtab there. Shift+Tab arriving as a plain Tab must also go backward. The order of movement should follow reading order rather than raw indices, because in a column index 0 sits at the bottom. So moveMark sorts by top and then left, and wraps around. It must do nothing when there are no buttons. A test should walk Tab and the arrows across a multi-button alert and check that Return presses the marked button.